When a screen other than the menu fails to start, for example a level whose data will not load or whose pictures are missing, the game drops the player back at the menu with no explanation. It looks like the click did nothing. The player should be told what went wrong. A failure to load the screen's data and a failure to load its assets should give different messages, and the assets message should hint that the assets folder may have been changed. A menu that cannot start should still stop the game as it does now. Toggling music or effects should also show the audio indicator.

Today `_game_enter` returns a plain bool. It is false either when `enter` fails or when `draw_init` fails after a successful `enter`, and in the second case it calls `leave` first. `_game_change_screen` only sees true or false. When a non-menu target fails, it sets `game_status` to `GAME_STATUS_NONE` and `game_status_new` to `GAME_STATUS_MENU`, so there is one empty frame and then the menu. Nothing records why the target failed, and nothing tells the player. The bool throws away the one fact that would make a useful message: whether the data or the pictures broke.

I will change `_game_enter` to return a small three-way result: OK, enter failed, or draw_init failed. The cleanup order stays as it is, so `leave` still runs only when `draw_init` fails after `enter` succeeded. `_game_change_screen` keeps its current branches. Success plays the music and commits the target, and a menu failure still goes to `hcf`. On the fall-back-to-menu path it also picks a message and opens a popup with a single "Ok" button and no callback. The popup is shown while the status is NONE, and the comment will say that the menu is what draws it. I still need to check that the menu screen updates and draws the popup. Otherwise the message is queued and never seen.

I want the messages in a table indexed by game status rather than a switch on the target. Each entry holds one text for an enter failure and one for a draw_init failure. The table is sized by `GAME_STATUS_COUNT`, so a new status gets a zero-filled entry with null texts rather than a size mismatch. The first two entries are probably the none and menu states, which never reach this path, so they get a generic "Unexpected error". So does the endgame enter case, which probably has no data to fail on. `target` is a raw `uint8_t` from `game_status_new`, so I guard the lookup with `target < GAME_STATUS_COUNT`. An out-of-range target still falls back to the menu, just without a popup.

The popup module needs a lifetime. `UX_popup_init` goes after audio is set up, just before `intro_play` at the end of `game_start`. `UX_popup_quit` goes first in `_game_shutdown_modules`, before `UX_quit`, because the popup probably relies on UX assets. Separately, when `audio_update_controls` reports a change, I will call `UX_audio_enable_display` so the player sees the new music/fx state. The config is still saved through the dirty flag as before. These fit with the level screen now being registered and using the same popup for its quit question.

Tests should pin down three things. An enter failure on the level status shows the data message. A draw_init failure shows the assets message and has called `leave` exactly once. Either way the next status is the menu. A failing menu should still end in `hcf` and return false. A target at or beyond `GAME_STATUS_COUNT` should not index the table. Toggling audio should mark the config dirty and enable the audio display.